When I move files and folders out of the report, whether to the Trash or elsewhere, I have no way to take the move back. The Edit menu has no Undo, and Ctrl+Z does nothing. A single misplaced cleanup means digging through the Trash by hand. I want the usual Undo in the Edit menu, with the standard shortcut. It should name the action it will reverse and be greyed out when there is nothing to undo. It should also refuse while the report is rescanning, so a restore cannot race a scan that is still in progress.

Right now the Edit menu that AppCommands builds starts with Quick Look and has no undo entry at all. AppCommands holds the delegate, the model and the main window. It follows whichever ReportModel is shown through watchReport(), and refresh() recomputes each action's enabled state from that report. Nothing connects the report's file moves to any undo history, so the menu has nothing it could offer.

I am passing in the window's QUndoStack by reference instead of having AppCommands own one. The history belongs to the window and outlives any single report. When the shown report changes, watchReport() hands the stack to the new report through setUndoStack(), so that report registers its moves there. The constructor gains a third parameter, and whoever constructs AppCommands, probably the main window, has to supply its stack. I still need to check those call sites.

The Undo action goes through shownReport()->undo() and does not call undoStack_.undo() directly. That is deliberate: the report is where the rule against undoing mid-rescan lives, and the menu should not bypass it. refresh() enables the action only when there is a report, it is not rescanning, and canUndo() is true. The title reads "Undo %1" with the stack's undoText(), or plain "Undo" when nothing is pending. The report's isRescanningChanged signal already drives refresh(). The stack itself changes without any report signal, so I connect canUndoChanged and undoTextChanged to refresh. Otherwise the title and enabled state go stale after each move or undo. The action uses QKeySequence::Undo and sits above a separator, ahead of Quick Look.

One edge case is refresh() running when no report is shown. The enabled state then falls to false because r is null, but the text still reflects the stack, which is harmless. A test should check that the shown report's undoStack() is the window's stack. It should then trash a mix of files and a folder from the list, trigger Undo, and confirm that every file returns with its original contents. Checking that the action is disabled while rescanning and carries the move's text beforehand would pin the rest.